When someone types a word, blank text or another control's word into a host's parameter field, the plugin should leave the value alone. Today such text, like "abc", "" or "Off" on a level knob, is read as zero. That sets 0 dB, 0 %, HP off, LP at 20 Hz or an empty slot. Each control should still read real numbers and its own words, such as "Off" on a filter, gate or limiter. Separately, slow modulation rates such as Metal's 0.02..8 Hz should show two decimals, not round to "0.0 Hz".

A host sets a parameter from text through getValueForText. Numbers and notes typed there already read correctly, and "nan" or "soon" keep the value, which the existing host test pins down. Plain words, blank text or text like "dB 3" fall through to the framework's number reader. That reader yields 0 for anything it cannot parse, and 0 then lands as a real setting. On a dB knob that is 0 dB. On a percentage it is 0 %. On the slot type it empties the slot, and on the low-pass it drops the filter to 20 Hz. A slip of the keyboard shouldn't do that.

I want the refusal decided by whether a number actually starts the text. Several cases must count as no number: "-6" and "3k" are numbers, while "- 6", "k3", "e5", "A4", a lone "-" or ".", and a typographic minus are not. I'll also require that whatever the reader treats as no number comes back as 0 or non-finite. Then "starts with a number" and "reads as zero" can't disagree in the other direction. Words a control owns are checked before this refusal, so they still work: "Off" on HP, LP, Gate and Limiter, and the oversampling choices including "off" and "8x". A prefix like "2" for "2x" counts as one of those words. Special-casing the framework reader per parameter would scatter the rule. One shared check that decides when a typed value is refused keeps the value box and the host path agreeing.

In the host test I'll load the plugin and set Slot1Type to 11/127 so the pedal-scale row is the EQ, whose first knob is Low, -12..12 dB. I'll wait until Slot1Drive shows "0.0 dB" before going on. Then I'll run the texts "abc", "", "-6", "3k" and "Off" over a table of parameters. Each gets a start value and the expected result, with a marker meaning "keeps the start". The arithmetic must be exact. Level runs -24..12 dB, so -6 gives 0.5 and 3 gives 0.75. Gate runs -80..0, so -6 gives 0.925. On the EQ Drive, -6 gives 0.25 and 3 gives 0.625. "3k" on Mix reads as 3 %, and on HP or LP it reads as hpPosition(3000). "Off" sets HP to 0 and LP to 1. Oversampling refuses "-6" and "3k", and "Off" sets it to 0. On Slot1Type, "-6" clamps to 0 and "3k" gives 3/127, but no word empties the slot.

The slow-rate display is a separate fix in the same spirit. A rate below 1 Hz needs two decimals. I'll switch Metal to 30/127 and wait for "0.02 Hz". Then I'll check that 0.12 shows "0.04 Hz" and 1.0 shows "8.0 Hz". The Chorus expectation elsewhere becomes "0.10 Hz".

The unit tests for the shared value text, the number reader's own tests and the fuzz target all need updating alongside. The fuzz target should require that refused text leaves the value unchanged on both the host path and the value box.